Error propagation in this sync code is written by hand at every step, in several slightly different shapes. Some lines copy the error and some return the whole result. Every failing step should hand back its own error unchanged, in one uniform, readable form, so these paths are easier to audit.

Today `store_and_publish` opens a connection, runs `store`, reads the sync status and publishes it. Each step repeats its own check. Some checks wrap `db.error()` in `fail`, one returns `result` directly, and one uses an if-with-initializer around `publish_sync_status`. The same variations appear in the sync cycle, command encoding and status refresh code. A `QUILLONDA_TRY` macro already exists, but it sits in the outbox header and is documented as a transaction-body helper. I want to move it somewhere general, probably the result header, and use it for every early return, so the outbox header no longer owns it.

One concern: the macro's current body binds with `auto r_ = (expr)`. When it is given a named local such as `db`, that copies the whole result, which may not compile for a connection type. The binding needs a look, and a reference may be needed. On success, `store_and_publish` still returns `result` and still spawns `background_sync` only when `background` is true. Tests should check that each step's failure surfaces with its original message and that the success path is unchanged.